Every glyph of the bitmap font goes down as a full 31-pixel square, blended over the scene. Most of each letter's square is clear, but the renderer still reads and blends every one of those pixels. As a result, head-up text costs far more fill than the letters need. I want each glyph to cover only the area its ink can affect, and the pixels it writes must stay the same as when the whole square is drawn. Cells with no ink should draw nothing. Fonts without alpha should keep drawing whole cells.

Today the static `GlyphSquare` writes four vertices that cover the whole 31-pixel square of cell i on the 16 by 8 sheet, with texture coordinates for the whole cell. The letter's ink is usually a small part of that square. The transparent texels still go through blending and leave the pixel unchanged, so fill is wasted on every character. The fix I have in mind is to measure once, when the font is built, which part of each 32-texel cell can change a pixel. I'll keep that as a box per cell (left, right, top, bottom, inclusive 0..31, plus an empty flag). `GlyphSquare` then becomes a const member that emits only that sub-rectangle. Its texture coordinates must be the ones the full square would give those points, so the output matches.

Getting the box right is the subtle part. Bilinear filtering near a cell's edge reads one texel past it, so the scan has to include the ring of texels around the cell. A neighbour's ink at its right edge can therefore make an otherwise blank cell draw a sliver. The box then grows by a margin for the filter's reach and is clamped to the cell. I'll pass a margin of 1 from `Build`, since the text draws at its size or larger. Mipmapped minification would need more, so margin stays a parameter. A cell with no alpha anywhere in it or its ring is marked empty and skipped. A picture without four components, or with no pixels, keeps every box as the whole cell. The defaults must also mean "whole cell" until measured.

Tests should check three things. First, a single texel grows by one on every side. Second, a corner texel's box is clamped to the cell. Third, a neighbour's edge ink shows up in the adjacent cell. Beyond that, empty and RGB cases should behave as described. On a live context, the trimmed and whole-square renders of "I I" at scale 1 and 1.7 should differ by at most one step, and the measured box for 'I' should be narrower than 31.